On the classic server, a robot that ends up flat on its back during a stand-up wastes time. A sit-up that leaves the body flat is not retried. A body that rolled onto its back while coming to rest after a fall onto its front still runs the forward stand-up, which only folds it up on its back, and the next try comes 6 s later. Today's server already recovers from both. The classic server should get the same recovery, while only today's server keeps the initial rest before the first back stand-up.

Two places in Tervalonaction are gated on `world_->generation() == GEN_TODAY`. In `standup_back()`, once `action_state_` is 3 and the torso's up vector has `v_[0] > kOverX`, the code bumps `back_tries_` and moves to `kBackRest`, as long as `back_tries_ + 1 < kBackTries`. In `standup_forward()`, `rolled_onto_back` is set when `!standup_flag_`, `up.v_[0] > kOverX` and `up.v_[2] < kFallenZ`. On the classic server neither check fires.

Neither failure looks specific to the server generation. The sit-up mostly fails when it started before the body had come to rest, and a fall onto the front can end with the body rolled onto its back on either server. The real difference is the initial wait before the first back stand-up, which is only needed on today's server. So I drop the generation test from these two conditions and leave the thresholds and the `kBackTries` limit exactly as they are. That initial rest is handled elsewhere, so it stays tied to today's server. I reword the comments so they no longer say "today's server", and I adjust the comment on `kBackRest` to say it is the state for resting, with the first rest applying on today's server only.

The tests change to match and get a broader name. For a classic standup_back case lying on its back with zero prior tries, the test should now expect state 30 (rest) instead of 3. For a classic standup_forward case on its back with zero tries, it should now expect STANDUP_BACK at state 0 instead of STANDUP_FORWARD at state 1. The today cases keep their expectations: the last allowed try still continues at 3, and a body on its side does not trigger the rest.